When a case is opened or a new one started, the main window's warning strip still shows the previous run's warnings, which are wrong for the new design. Also, the unsaved-changes prompt's Save, Discard and Cancel buttons should have keyboard mnemonics so each can be answered from the keyboard.

CaseDocument::Open and New replace the boxes' contents, adopt the path and, for Open, remember it. They only signal Changed, which TForm1 wires to ShowCaseOfResults, and nothing there clears the warning strip. Changed also fires on ordinary edits, so clearing the strip on it would wipe warnings that still apply. I want a separate Replaced signal emitted at the end of Open, after Remember, and at the end of New, after Adopt. TForm1 connects it to ShowWarningStrip with an empty list. A failed Open returns before that point, so it should leave the strip alone, and a test should check this along with a successful Open and New.

In MaySetAside the prompt uses QMessageBox's standard buttons. Whether their captions carry mnemonics probably depends on the platform and translation. ShowPlainMessage gains an optional list of captions, each set on the matching button when the box has one. There I pass &Save, &Discard and &Cancel.